A letterhead JSON file for the reports can name the same key twice, for example two "remark" entries, when it is edited by hand. Today the reader accepts such a file without complaint and quietly keeps only the last value, so a line the user typed vanishes from the printed report and nobody notices. Reading the letterhead should instead fail with a clear message that names the file and the repeated key. Files that give each key once, including those that use escapes in keys or values, should read exactly as they do now.

ReadReportHeader parses the letterhead with QJsonDocument and walks the resulting object. It requires every member to be a text, rejects keys outside the known set (the message lists client, client_address, remark and others), resolves a relative Logo against the file's folder, and fills the header. The cause of the problem is that QJsonObject merges members as it parses: when a key appears twice, the last value wins. By the time the loop runs, the earlier value is already gone, so nothing downstream can see that anything was lost.

Qt's JSON reader offers no way to learn about duplicates, and writing a full JSON parser for one check is far too much. I can rely on what the existing checks already guarantee: the bytes form a valid object, and every member is a string. That makes the raw text regular enough, key, colon, text, comma or closing brace, with blanks in between, that a small scanner can walk it. The string scanner has to step over a backslash together with the character after it, so an escaped quote does not end a token. Each key token is decoded by wrapping it as a one-element array and passing it to QJsonDocument. That way "\u0041" and "A" compare as the same key, and I reuse Qt's escape handling instead of writing my own. I start after the first '{', which also steps over any leading whitespace. An empty object ends the loop at once, because the next character is not a quote.

The check runs after the per-member checks, so a wrong type or an unknown key is still reported first. Only then is a duplicate reported, as "<path>: "<key>" is given twice". This needs QSet and QJsonArray.

Tests should cover a repeated key that is rejected with that message, a repetition where one copy is spelled with an escape, a value that holds an escaped quote and a colon without causing a false alarm, an empty object, and an ordinary file that still reads as before.